Drive commands such as enabling motors or referencing a joint run beside the robot loop and often pause the loop's cyclic traffic while they run. If the e-stop opens during one, the command keeps enabling drives or starting a search. Opening the e-stop should end the running command at once. It should send nothing further that enables a drive or starts a search. The next command should start fresh.

The header of the hardware protocol base class has nothing that lets the loop tell a command running beside it that the e-stop has opened. Today EnableMotors and ReferenceSingleJoint in the protocols switch communicationActive off, or call DisableCommunication, and then sleep through fixed waits, including 500 ms in the CANopen homing path. During that time the loop may not see the e-stop, and the command goes on enabling drives regardless. I'm adding an atomic flag that the loop sets and each command resets when it begins, plus a wait that sleeps in 2 ms slices and returns false once the flag is set.

Checking a flag is better than suspending the loop, because the loop has to keep reading the e-stop input. So the protocols stop pausing communication. Because homing setup now runs beside the loop, ReferencingOverdue has to time from referenceSent rather than from referencing. An abort that lands after a frame has gone out must still stop the drive again. Tests should show three things: a set flag stops the enable loop partway, the wait returns early, and a new command clears the flag.